The two print dialogs, the dataset print dialog and the print selection dialog, each carry their own copy of the printer page. Both fill the printer list, react to a new printer choice, show the position offsets and read the scanline setting, and the copies can drift apart. I want both dialogs to behave the same from one shared implementation. That covers the sorted printer list, the caption, paper, offsets and scanline box following the chosen printer, and a refresh after the print position is changed. The dataset dialog's number fields should also validate the same way the other forms do.

Today each dialog keeps its own TDruckPositionData and its own FillPrinters, ReadScanlines and cbDruckerChange. FillPrinters sorts the installed printers by PrinterDisplayName with localeAwareCompare. It fills cbDrucker under a QSignalBlocker, keeps the device name as item data and selects the current device. cbDruckerChange looks up the chosen device name in InstalledPrinters and returns if it is not found. Otherwise it sets the printer index, takes over the paper, resets the window title, reloads the position data, updates the offset labels and rereads scanlines. The bodies in the two dialogs are nearly word for word the same. In the dataset dialog, BtnDruckpositionAendernClick also runs TDlgDruckPosition2. If the test print switched printers, it refills the list, caption and scanlines; either way it then reloads the offsets.

The duplication is the problem. Any fix to printer handling has to be made twice, and it is easy to get the caption or the scanline state out of step in one of the two dialogs. I move all of this into one object, TPrinterPage. It is built from the dialog and the widgets it drives: cbDrucker, cbUseScanlines and the two offset labels. It gets the dialog itself too, probably so it can set the caption and the dialog's UseScanlines. Each dialog then forwards to it. FormShow calls FillPrinters and ShowPrinter. cbDruckerChange becomes PrinterChosen, the position button becomes ChangePosition, and UpdateOffsetLabels delegates. TDruckPositionData and TDlgDruckPosition2 drop out of the dialog's includes, and the headers trade the TDruckPositionData forward declaration and the private helpers for a TPrinterPage pointer.

I could instead pull this into a common base class for both dialogs. But the two dialogs already differ in structure, with a paged FormShow in one and a constructor-driven setup in the other. A helper that only borrows widgets fits both without reshaping either class. Free functions would also work, but the offset data has to live somewhere, and holding it in the page object keeps it next to the code that reloads it.

Order matters now. In the dataset dialog's constructor, UpdateOffsetLabels forwards to the page, so the page must exist before that call. I create it where PositionData used to be made. The selection dialog's AfterLocalize already guards on the page existing, since localization can run before construction finishes. The early return for an unknown printer and the signal blocking during refill must survive in the shared code. Otherwise refilling the list would fire a printer change. cbUseScanlinesClick stays in the dialog and still copies the checkbox into UseScanlines.

Separately, NumberEdit sets InvalidAction by hand. I switch it to SetFormChecks. That sets the same InvalidAction and also sets Validate to check on exit and on key press, with close-query checking only when asked. So the page numbers validate like other form fields. Whether the close check should apply here depends on the default of the OnClose argument, which I still need to check in the header. The validate edit now skips the close query for disabled fields, which matters for fields on pages not shown.

A test should pin down several things. The printer combo is sorted by display name and selects the application printer. Choosing another printer updates the caption, the offset labels and the scanline box. An entry that no longer matches an installed printer leaves everything unchanged. After the position dialog switches printers, the list and caption follow the new device. Both dialogs should show identical results for the same steps.